When the file chooser returns a path that is not valid UTF-8, for example a name with a Latin-1 byte, the page still gets it as if nothing were wrong. Page strings are Unicode, so the name can only arrive altered. The page then builds paths that point at some other file or folder. Such a pick should fail the call instead, with an error that names the offending path in readable form, invalid bytes shown as \xNN. Valid non-ASCII names must keep working exactly as they do now.

Today open_answer turns the chooser's optional list of paths into a Json value. It returns null when the chooser is cancelled or the list is empty, the whole list when options.multiple is set, and otherwise the first path. on_chooser_response passes that value straight to call->answer.resolve. Nothing checks the bytes. The paths come from the file system, where a name can be any byte sequence, so a non-UTF-8 name goes into Json and reaches the page only in altered form, or breaks somewhere on the way.

A function that returns Json can't express failure, so I'm replacing it with answer_open, which takes the AnswerChannel and either resolves it or rejects it. I could throw from open_answer and catch in the callback, but giving the function the channel keeps the decision in one testable place, and the tests can pass in a lambda channel. Every chosen path gets checked, not only the first. Otherwise a multiple selection could carry a bad name in any position. Cancelled or empty still resolves null. The check uses g_utf8_validate on the explicit length, so embedded bytes are judged properly. The error text needs its own escaping. I write out each valid stretch as is and every stray byte as \xNN. That also covers a character cut short at the end, whose bytes are each escaped, and valid multibyte characters stay unescaped in the message. The header comment and the callback site change with it.

Tests should pin down the existing null, single and list answers through the channel, and show that a valid accented and arrow path still resolves. They should also pin the exact rejection text for a lone high byte, a run of invalid bytes after a valid é, a truncated three-byte sequence, and a bad second path in a multiple selection.